Between the shots of a series, the link pauses before a power-on so that five seconds pass after the last power-off. During that pause the program's windows stop being painted and look frozen. They should keep updating while the link waits, and the power-on must still go out only once the full pause has passed.

The power-on enforces the five-second gap after a power-off, and an existing test already pins that gap. The wait itself probably blocks the thread outright, so nothing queued gets dispatched until it ends. Window updates are posted events, dispatched together with the timers, so a series of shots leaves the windows unpainted for up to five seconds each time. I want the wait to spin the event loop until `Clock::monotonic()` says the pause is over. It should loop on the clock rather than trust one timer's firing time, because dispatching can return early or late. Reentrancy needs a look: anything dispatched during the wait may reach the link, so I must check that nothing can slip a command out mid-pause. Waits elsewhere in the window code may also need revisiting if they relied on the blocking.

The test uses the advancing clock. It answers every request with 06, powers off, and advances 4.0 seconds so that a second of the pause remains. It queues a zero-delay single shot that records when it runs, and it watches `sendCommand` for `opPoweronMaster`. It should pin three things: the single shot runs during the call, it runs before the power-on is sent, and the send comes at least 0.9 seconds after the call began.